Both the user and admin property dialogs wire up the shared personal-details edits and labels by passing two long, hand-written lists of member pointers. The lists are duplicated between the forms and depend on column order, so one swapped entry silently puts a field in the wrong member. Each form should instead get its personal-details widgets with a single short call.

Today m_personal.Assign takes the form plus two std::array arguments of member pointers, one for the eleven QLineEdit members and one for the eleven QLabel members. It copies edits[i] and labels[i] into them by index. TUserPropertyForm and TAdminPropertyForm both spell out the same lists from TitleEdit through TelefonEdit and TitulPredLabel through TelefonLabel, just with a different class prefix. Since both forms use identical member names, the mapping from column order to member really belongs to the helper, not to each caller. I'll move the two arrays into the template body as &Form::TitleEdit and so on, and reduce Assign to taking only the form.

A virtual interface or shared base class would also work, but it would mean changing both forms' layouts. The template already depends on Form, so resolving names by member pointer costs nothing extra. Any form passed in must then declare all twenty-two members with exactly these names. A missing one becomes a compile error, which is the point. The loop index can become std::size_t, which drops the casts. Both constructors change to m_personal.Assign(this). A test should check that after construction each form's edit and label members point at the matching personal widgets in column order, for example that StatEdit is the ninth edit.